The cross-reference check in our test helper rejects valid PDF output whenever an xref offset points at an object header whose tokens are separated by anything other than a single space, for example a newline or a NUL. PDF permits any run of white space between the object number, the generation and "obj". The check should accept every such header and still reject offsets that land elsewhere.

Right now `pruefeQuerverweise` builds the string "N G obj" with single spaces from the entry index and the generation it parses. It then compares that many bytes at the offset byte for byte. That is stricter than PDF, where the separator can be any white-space character and any number of them. The six white-space characters in PDF are NUL, tab, line feed, form feed, carriage return and space. So a writer that puts a line break or a doubled space between the tokens fails with "Offset zeigt auf N G obj" even though the file is fine. I could normalise the text before comparing, but tokenising from the offset is simpler and closer to how a reader parses the header.

My plan is to read a number with the existing `zahl`, then require at least one white-space character, then read the generation, require white space again, and expect "obj". The helper `pdfWeiss` skips the white space and reports whether it moved. Because it insists on at least one character, "12 0obj" and "12obj" still fail. NUL has to be in the set, so the set must be built with an explicit length of six; a plain literal would end at the NUL. The short-circuit `&&` means that once one part fails, nothing further is parsed. The earlier check that the offset lies before the table stays as it is. Tests should cover headers separated by a newline, by several spaces and by NUL, and a header with no separator at all.